When a dataset is activated while its owning component is still being loaded, it opens at once, before its other properties and persistent fields have been set up. Activation during loading should instead wait and take effect when loading finishes. This matches how streamed components are expected to behave.

Today SetActive is an inline call that forwards straight to Open() or Close(). There is no check of Loading(), so a streamed Active=true opens the dataset right away. Fields get created and storage is touched before the rest of the component's state is in place. The cause is simply that SetActive ignores the loading state. I will remember the wish in a new streamedActive_ member while Loading() is true and return. Then I will override Loaded() to call TComponent::Loaded() first, clear the flag, and call Open() if it was set. I am not putting the check inside Open() itself. Direct Open() calls should keep their current meaning, and the deferral belongs to the property setter. Setting false while loading just records false, so the last value wins. Subclasses that override Loaded() must call the base version, and the header comment should say so.

The test begins loading on a People dataset and activates it. It then checks that the dataset is still inactive and that nothing was recorded in calls, meaning no storage work happened. After EndLoading, which presumably ends up calling Loaded(), the dataset should be active with all three fields created.